The renderer keeps all its state in process-wide globals: the GL extension table, the glyph and letter name tables, the quad table and the monitor count. It also reads the live `Config` and `LocalConfig` on its own. As a result, tests have to assign and restore configuration globals and share one extension table across contexts. The crash overlay is also reached through a hook that draws on its own.

The renderer should instead be an owned object. It should take its settings as a plain value, per set-up and per frame, and get its extensions from the GL context it draws on. That way tests and a second context cannot leak state into each other.

Today the test fixture builds a global `ExtensionTable` once, guarded by `if (!Extensions)`, and fills it from whichever context happened to exist first. It then resets `Config` and `LocalConfig` to their defaults in both SetUp and TearDown. Each test tweaks fields such as `Config.char_blur_level`, `Config.motion_blur_depth` or `LocalConfig.texture_filter` and calls `InitRenderer(desc)`. It then inspects globals: `GlyphNames`, `LetterNames`, `QuadTable[0 + kMaxMonitors * kind]` and `RenderMonitorCount`. Frames are drawn with `renderFrame(units, w, h)`, and the renderer pulls everything else from those same globals.

The cause of the trouble is that the renderer has no owner. Its state and its inputs live at namespace scope, so the only way to vary them is to mutate shared globals and remember to put them back. `ASecondContextDrawsTheGlowToo` is where this hurts most. It recreates the context, but the extension table stays the one loaded from the first context, so the second round probably runs with function pointers taken from a context that no longer exists. In the application, `createContext` has the same once-only load.

I want a `GlRenderer` object that owns a `RenderState`. That state holds the name tables (`state.names.glyphs`, `state.names.letters`) and the layout (`state.layout.monitorCount`, `state.layout.quad(monitor, kind)`). The renderer gets initialised with `initRenderer(renderer, desc)`. The description carries a `RenderLook` value built by `renderLookOf(Config, LocalConfig)`, the context's own `extensions()`, and `GLContext::procAddress` for lookups. `renderFrame` takes the renderer, a look and the zoom explicitly. The app passes `IncomingText.zoom`, and the tests pass 0.0f.

I could instead keep the globals and just make each test save and restore them. That is what the current code already leans toward with its paired resets, and it still leaves the extension table tied to the first context. Passing the look by value also means the application computes it per frame from the configuration, so the renderer never reads `Config` behind anyone's back. The crash overlay hook shrinks similarly. Rather than a `drawCrashOverlay` callback that wraps `DrawCrashOverlay` with a random function, `RenderCalls` exposes a `randomInt` point the renderer calls. The test sets it to `n / 2` and clears it afterwards. The fixture resets `RenderCalls` to a default `RenderCallPoints` in SetUp and TearDown.

Details to watch: `render_last_frame` was an integer setting and becomes a bool in the look, so the cases convert with `c.lastFrame != 0`. `radialBlur` becomes a bool as well. The fixture's `window()` helper can no longer be static because it now copies `look` and a pointer to the context's extensions into the description. The fixture must delete the renderer in TearDown before the context is destroyed. Other things have to follow along. `render.h` becomes purely portable, with a templated `buildNameTables` and a constexpr `kSpriteNames`. The application creates a `MainRenderer` and refuses to draw without one. The crash overlay functions take lower-case names, and the glstatus codes become `kOk`.

The tests should pin down exactly what they did before, only through the object. A driver without `ARB_vertex_buffer_object` is refused, now toggled on the context's own table. Glyph textures are still sized to their quads for each blur level and in low detail. A second monitor gets its own glyph textures unless the cell sizes match. The crash overlay stays inside its monitor in the motion-blur capture. Every glyph set uses the chosen texture filter. No scratch buffer is left behind after set-up. Letters without images map to the blank texture. The glow fades out before the quad ends. A second context still draws the halo.